The OFX 2D effect wrapper and the OFX transition wrapper each carry their own copy of the after-render cleanup. That cleanup reports a plug-in that wrote outside its image, releases the images, and falls back to the underlying picture when the render failed. Keeping two copies in step is fragile. One shared behaviour is wanted, so the two paths cannot drift apart.

Right now `OFXPlugin2DEffectWrapper::Render` runs the same tail as the transition wrapper. It calls `AnyWriteOutside(images)` and prints "OFX render error: %s wrote outside its image" with the plug-in identifier. Then it clears `images`. If the render failed or the plug-in wrote outside, it calls `FlushAndFinish` and `CopyIntoTarget` with the fallback texture, and sets `KavoErrorDrawFailed`. The only difference between the two wrappers is the fallback: the effect uses `source`, the transition uses `from`. I'm moving this tail into one renderstep helper. It takes the fallback texture as a parameter and returns whether it substituted it, so each caller still sets its own error code.

The order matters and has to stay as it is. The outside check runs before the images are released, because it reads their zone state. The message is printed even when the render otherwise succeeded. Flush-and-copy happens only when the render failed or the plug-in wrote outside. The `<cstdio>` include moves along with the printf. Tests should cover three cases: a plug-in that writes outside gets the fallback in the target and returns failure, a failed render gets the same, and a clean render leaves the output alone.